The simulated host's /proc/partitions text, /proc/devices text and /dev nodes are each worked out from the topology on their own. Nothing makes them agree on which devices exist, their names, or their numbers, and the naming and numbering rules are spread across several helpers that callers reach into directly. I want the host's picture worked out once, with every published file and node reading from that one picture. A host recorded from a real machine should also be shown exactly as recorded, text for text, rather than regenerated. The plug-in must never see files and nodes that contradict each other.

Today publishHost calls procPartitionsText, procDevicesText and simulatedNodes separately, each taking the Topology. Each walks the state again and decides for itself which LUs are visible (luVisible), which SCSI paths are present (scsiPresent), and what numbers disks get (fakeDiskNumber, freeMajors). The header also exposes the mutating side, prepareState and nameAndNumber, next to the read-only rendering. When one of these functions changes its idea of visibility or ordering, the outputs can drift apart, for example a /dev node with no matching /proc/partitions line.

I will replace the three entry points with one derivation, deriveHostView(Topology), that returns a HostView. It holds the partitions lines (the machine's own, then SCSI path devices in kernel order, then HDLM disks by name, each followed by its partitions), a DevicesTable with sddlmfdrv under each HDLM major in use (plus the alert driver and character sddlmfdrv when the topology asks for them), and one NodeSpec per simulated device. partitionsText and devicesText render from the view only, and publishHost derives once and passes view.nodes to syncNodes. I prefer this to keeping the per-file functions and sharing a few helpers, because a single value makes agreement structural rather than a matter of discipline.

For recorded hosts I add optional recordedPartitions and recordedDevices strings. When one is set, its text is published verbatim in place of the rendered text. I still need to decide whether nodes come from the recorded text or from the derived list, and check that the two cannot disagree. The helpers this header no longer declares, such as prepareState, nameAndNumber, freeMajors, partitionKiB, luVisible and scsiPresent, probably move to a state-preparation header or become internal. Every caller of them needs a look.

Tests should check that every node in the view has a matching partitions line with the same number, and that ordering follows the rule above. They should check that sddlmfdrv appears only under majors actually in use, and that the optional entries appear only when requested. They should check that an extended partition still shows 1 KiB. Finally, a recorded host's text should come back byte for byte.